In the search worker, two places fetch a page and store the result: engine result pages and crawled pages. Each repeats the same sequence. It clears the page buffers, resets the watchdog tick counter, performs the HTTP get, records the content type, and keeps the body only on success. Because the copies can drift apart, a fix to one path can easily miss the other. I want a single fetch routine that both paths go through, with no visible change in how either behaves.

Right now FetchResultPage clears page_ and pageLower_, zeroes watchdogTicks_, calls http_.Get(url) without options, stores contentType_, and moves the body into page_ only when result.ok is true. FetchCrawledPage does the same steps inline. It also clears redirectUrl_ and builds a FetchOptions that sets followRedirects, freshConnection, an optional bodyCap derived from settings.size when sizecheck is on, an onRedirect callback, and an onResponseStart check. The only real difference between the two paths is the options. So I'll generalize the existing helper into FetchPage(url, options), with options defaulting to an empty FetchOptions so the engine-query call site keeps its current behaviour. FetchCrawledPage keeps its own setup: it clears redirectUrl_ first, builds the options, then delegates. I'll note in the header that the page is empty after a failure and that calling without options is how engine result pages are fetched.

The ordering does change slightly. Clearing page_ and resetting the watchdog now happens after the options are built rather than before, but no network work happens in between, so this should not matter. Passing {} must behave the same as the old one-argument http_.Get; that needs a look in the HTTP client. A test should check two things. First, a failed fetch leaves page_ empty and still updates contentType_ on both paths. Second, crawled fetches still trigger the redirect and response-start callbacks.